Two things go wrong in the installer's download cleanup and failure reporting. Sizes larger than what a 32-bit signed integer holds are cut down or lost. When the size probe has no trustworthy answer, a leftover partial download for the same URL is thrown away, because 0 is compared with the recorded size. Leftovers of the same URL should be kept when the size is unknown. The failure reported to the caller should also say when the server named a different size than the one expected.

Today JudgeDeleteHistoryFile takes totalBytes as int32_t. It reads the ".cfg" next to the file and deletes the leftovers whenever the recorded URL or the recorded size differs. The header says 0 means an unknown size. Even so, the comparison recordedSize != totalBytes is true for any real recording when the size is 0. So a failed or distrusted probe wipes a resumable ".tmp" of the same URL. The int32_t also cannot carry sizes beyond about 2 GB, and GetRemoteFileSize now returns int64_t, so the parameter and the log format have to widen to int64_t and %lld.

I could make the probe guess harder, but the engine itself compares the recorded size with the server's answer and starts afresh when they differ. So the right move is to only count a size mismatch when totalBytes > 0. A URL mismatch still always deletes. A negative or zero totalBytes means unknown.

In Download(), the failure record needs the engine's sizeChanged status copied alongside noSpace and fileSize, so callers can word the message. The header comment and the declaration must match the new signature, and the InstallSession call site drops its int32 cast.

Tests should check these cases:
- same URL with a different recorded size and totalBytes 0: nothing is deleted and the result is false
- the same case with a known different size: both files are deleted
- a URL mismatch: deletes regardless of size
- a size above 2^31: compares correctly